Today ReserverLargeur reserves room for only one text, and it works only for push buttons and labels. A check box or radio button whose text changes still resizes and pushes its neighbours around. A control that alternates between several texts needs someone to find the longest one by hand. I want to pass every text a control can show and have its width hold at each scale ratio. It should also work for check boxes and radio buttons, and it must never drop below a minimum width set in code.

Right now the header declares ReserverLargeur(QWidget*, const QString&) and forward-declares QString. The implementation stores a single string in the "largeurReservee" property. AppliquerReserve measures it with a QPushButton copy that has the same font and style, and only if the control is a QPushButton. Labels use one line of that text at their font. A QCheckBox or QRadioButton goes down the label path, so its indicator is never counted. There is also no way to give several candidate texts, so the caller has to guess which one renders widest. At another font or scale that guess may be wrong.

I'll make the main entry take a QStringList. I'll add a variadic template overload, constrained with std::convertible_to<QString>, so one-text and few-text calls still read naturally and build the list themselves. That is why the header now includes QString, QStringList and <concepts>. In the implementation, the property holds a list. A same-kind button copy (push, check or radio) measures each text and the maximum width wins. For a label, the longest line sets the width, and the height is kept even when the label is empty. The result must also respect any minimum width set in code, so the reserve never shrinks a control. A test should put a push button, check box, radio button and label on separate lines with neighbours. It then cycles through their texts at ratios 1.0, 1.4 and 1.0 and checks that no geometry moves and that returning to 1.0 restores the original places.